Object operands in comparisons and conversions do not behave the way the player does. An object with no valueOf should read as undefined in comparisons. A valueOf or toString that exists only through __resolve should not count. A toString getter that throws should not abort the conversion midway. Scripts that rely on the player's own results get wrong answers today.

Today ToPrimitive looks up valueOf and then toString through GetObjectMember, and that lookup also answers through __resolve in version 6 and later. So an object that answers every name seems to have methods it never defined. If the preferred method is missing, the code simply moves on to the other one. There is also no way for a caller such as the + or < operator to convert through valueOf alone, or to learn that neither method existed. ToString calls GetObjectMember for toString the same way, so a throwing getter there throws straight out of the conversion.

I plan to add a resolve_off_ member that GetObjectMember checks. I set it during these lookups, put it back before calling the method found, and restore it with a scope guard, because GetObjectMember can throw. A single flag is simpler than adding a parameter to every lookup path. ToPrimitive gets an optional no_method output, and I declare a ValueOfPrimitive for the operators. In ToString, a throwing getter gives "[type Object]" and its value is kept in pending_throw_, to be thrown again after the action finishes. The action loop probably needs a change to do that. Tests should check that an empty object compared with < gives false, that _global == null is true, and that _global < 1 gives undefined.